When the serial device disappears while a log is running, logging should carry on rather than break. The poll should pause and the device should be reopened once it returns. The reconnect helper must also cope with its serial port object being deleted before it is.

Today Reconnector holds a plain SerialPort& and uses it in attempt() and rememberDevice() with no checks. Once the log session creates a reconnector for each bound port and parents it to the window, its lifetime is tied to the window, not to the port. A port destroyed first would leave a timer tick calling through a dangling reference. Requiring callers to keep the port alive is fragile. A QPointer<SerialPort> nulls itself when the QObject goes away, so the header swaps the reference for it and includes <QPointer>.

In the source file, attempt() treats a null port like one that is no longer lost: it stops and reports false. rememberDevice() returns early on null. I also skip the system port list for /dev/pts paths, since a pseudo-terminal has no USB identity. That changes the existing reconnect test to expect zero listings. A test should delete the port while attempts run and check that attempt() stops without touching it.